In a manual draw, an operator who double-clicks a ball on the draw panel gets the ball drawn and then taken back at once. The second click of a double click should count as part of the first. The ball should be drawn only once, and it should still be possible to take a ball back with a deliberate later click.

The panel treats every click on a ball as a toggle, so a double click draws a ball and then undraws it. The panel is to ignore a second click on the same ball when it comes within the style hints' double-click interval, which means it needs a notion of time. A fixed delay or a real sleep in the tests would be slow and flaky. So the panel gets an injectable clock, and the test fixture holds its own `now` in milliseconds and hands it to the panel through `setClock` next to `setTimeScale(0)`.

The existing tests click balls in quick succession and would now hit the guard. To keep them meaning what they meant, `clickBall` moves `now` forward by 1000 ms before each click, so a fixture click is never half of a double click.

Tests should pin down three things. A second click one millisecond inside the interval is swallowed. A click a whole interval after the first takes the ball back. A click on a different ball at the same instant still counts as a ball of its own.